The post-processing dock gives the information dock no text when it is highlighted; getInfoText returns an empty string. Restyling from the main window's style-sheet action only refreshes the LUT area, so the new export hand-off buttons keep stale styling. Both should behave like the other docks.

Today getInfoText in HDRPostProcessingDockWidget returns an empty QString, so the information dock shows nothing for this dock. SetDynamicStyleSheets calls only setLUTStyleSheets. The dock is gaining an export area with buttons for Lightroom, Photoshop, Photoshop Elements and cancel, which also need dynamic styling. The main window's styleSheetActClicked is also going to call SetDynamicStyleSheets on the dock, so that method should cover every styled area. I will have SetDynamicStyleSheets call setExportStyleSheets right after setLUTStyleSheets instead of restyling the buttons from the main window. That keeps the dock responsible for its own styling.

For the info text, I set m_strInfoText to the translated string "HDRPostProcessingDockWidget tavrel VERSION_PRO" plus a "</br>" tag and return that member. This matches the header comment that the member holds the text while the dock is highlighted. A test could check that getInfoText is non-empty. It could also check that triggering the style-sheet action leaves the export buttons styled.